The dipole-list reading tests capture what a reader writes on its message stream with their own temporary-file code. Other tests need the same capture, for example around the synthetic-grid output that is now being supported. I want one shared way to do it, so the tests stay short and read their messages the same way.

Right now `Read` opens a temporary file with `std::tmpfile`, wraps it in a `unique_ptr` with `std::fclose`, and passes it to `ReadDipoles` as the error stream. It then rewinds the file and reads it back in 4096-byte chunks into `r.messages`. None of this is specific to dipole lists. The `-SyntGrid` option is losing its "not supported yet" stop, and `RunFitSequence` will write a synthetic grid and report through `messages`. Tests for that will probably need the same capture, and copying the block into each test file would let the copies drift apart.

I'll put the capture in a shared test helper header, `StreamText_helpers.h`, as `CaptureText`. It takes a callable that receives the `FILE*` and returns the text written to it. `Read` then passes a lambda that stores the `ReadDipoles` return value in `r.status` by reference. This lets the status come back without the helper knowing anything about it. The `<cstdio>` and `<memory>` includes can go from this file. The helper must rewind before it reads, as the old code did, and it should handle `std::tmpfile` failing. The existing assertions on status and message text should pass unchanged, which is the check that the capture still behaves the same.